The application window currently shows no icon of its own, so the taskbar, dock and window switcher fall back to a generic placeholder. The window should carry a built-in icon with several square sizes, drawn with rounded corners that are see-through. Separately, when the monitor reports a real but tiny work area, the window should still be centred. Only a missing (zero-sized) work area should skip centring.

The window tests only cover placement today. In FitsTheWorkArea, a 1920×1080 window in a 0×0 work area and in an 80×80 work area are treated the same: the width stays 1920 and centre is false. I think that conflates two cases. A zero work area means the platform gave us nothing usable, so leaving placement to the window manager is right. An 80×80 area is still a real monitor region, so the window should be centred on it even though it cannot shrink to fit. The width staying at 1920 suggests a minimum-size rule that I leave alone. I am splitting the loop into two explicit cases and changing fitWindowToWorkArea so that only a zero-sized area disables centring.

For the icon, I want the pixel data embedded with the other built-in resources rather than loaded from disk at runtime. That way a missing install file cannot leave the window bare. The layout is a simple run of images, each starting with an 8-byte header of width and height as uint32 values, followed by width×height×4 RGBA bytes. The window setup probably walks this blob to build the image array for glfwSetWindowIcon, and that code still needs checking when I wire it in.

The test should pin down the format exactly. Every header must be square, and the sizes must add up to the blob's full length with no trailing bytes. There must be at least two images, so the platform can pick a good size. For the first image, the centre pixel's alpha must be 255 and the top-left corner's alpha must be 0, which confirms the rounded, transparent corner.